Downloads run at full speed, and the user has no way to cap them. A big batch can use the whole connection and leave nothing for other work. I want a speed limit for the whole run, given in KB/s, with 0 meaning no limit. It should be settable from the settings tab, where it is stored so it survives a restart. It should also be settable for a batch run on the command line as `--limit-rate N`, where N may carry a k or m suffix. Out-of-range or malformed values should be rejected clearly.

Right now `DownloadSettings` holds the interval, thread count, retry count, the choice captions, the separator, the save folder and the login URL, and nothing else. `load()` reads the retry count through `storedNumber`, which falls back to the default when the stored text isn't a number and clamps it when it's out of range. Nothing anywhere records a rate. The retry count already has the complete pattern I need: a store key, a max constant, a setter that writes through, an override for batch options that leaves the store alone, and a spin box on the threads row. So I'll give the speed limit the same shape rather than invent a separate mechanism. That means a `keySpeedLimit()` of "下载限速", loaded after the retry count with a default of 0 and a range of 0..MaxSpeedLimitKBps. Both `setSpeedLimitKBps` and `overrideSpeedLimitKBps` clamp with `std::clamp`, and only the setter writes to the store.

For the command line I want one shared parser, `parseSpeedLimitKBps`. It trims and lowercases the text. An "m" suffix multiplies by 1024; a "k" suffix, or no suffix, means KB/s as is. It parses to qint64 and returns nullopt for text that isn't a number, for a negative value, or for anything above MaxSpeedLimitKBps divided by the unit. Comparing against the divided bound keeps the multiplication from overflowing, and it means "1024m" is accepted while "1025m" is not. A bare "m" or "k" chops to an empty string, which fails to parse, as it should.

Tests should cover plain numbers, both suffixes in either case, surrounding blanks, the exact maximum and one past it in each unit, negatives, and junk. They should also check that a stored non-number loads as 0. Elsewhere, the tab and the batch usage text need the new control and option. The throttling itself still needs a look in the download code, which has to read `speedLimitKBps()`.